Several record pages repeat the same plumbing. Each one hand-rolls the RT spin-and-show step, the snap button and poll timer, and the rule that two records are taken only together. The MDP PROM setup page is one of them. It should use the shared page behaviour and build against the narrower page context rather than the whole station. That keeps the pages consistent and keeps fixes in one place.

Today MDPdialog is constructed from an app::Station, hands it to Page, and uses it to reach its page state through pageState<PromSetupState>(). In scroll, when the scroll bar is kRtSpin, it calls ui::spinWrapped on state_.rt with a wrap of 32. If that reports no change it returns. Otherwise it writes the decimal value into kRtNumber and calls refresh(). MDBdialog has the same three steps, with read() at the end instead of refresh(). That is duplicated logic that could drift apart.

I take the page as a ui::PageContext, which still offers pageState, and pull in ui/record_page.h. The spin then becomes one call to ui::spinNumber with the dialog, the kRtNumber control, state_.rt, the action and 32, and refresh() runs only when it reports a change. The behaviour must stay the same: the box updates only on a real step, and nothing refreshes when the spin does not move. The page's header declaration probably also needs its constructor parameter changed. A test should pin down the wrap at 32, the text in kRtNumber, and that refresh is skipped when the value stays put.